MakeSlice and MakeSource each carry their own identical copy of the code that creates the Bench table and copies rows into it one INSERT at a time. Any fix to column typing or value quoting has to be made twice, and the two can drift apart. The copying should live in one place so both functions behave the same way.

Today MakeSlice opens a recordset over the source table and then inlines the whole copy. It reads rs.Fields() and builds a CREATE TABLE `Bench` statement from each field's quoted name and its AccessType. Then it loops while copied < rows and !rs.Eof(), issuing one INSERT per row. NULL becomes the literal NULL, a vq::Bytes value goes in unquoted through ToText, and everything else is single-quoted. MakeSource has the same block, only with `made` as its counter. I'm moving this block into a shared inline helper in the common bench header, next to Quoted and AccessType. It takes the recordset, the target session and the row limit, and returns the count. The alternative would be to have one function call the other, but their setups differ: MakeSlice selects from a named table, MakeSource from `Bench`.

The header now needs <variant> plus the session and value headers, because it uses RecordSet, DatabaseSession and std::holds_alternative. Behaviour must stay identical, including the strict copied < rows bound and a return of zero when rs is empty or rows <= 0. A test should check that both callers produce the same table schema and row count for the same input. It should also check that NULLs and byte values come through unquoted.